When the print server is slow to answer (a remote CUPS server, or a local one that stalls), Tessary stops responding. The Settings window only appears once the printer list has been read. A second start should hand over to the running instance at once and bring its Settings window forward. The tray menu should still open. Choosing Exit while a check waits for the server should end the program promptly and cleanly.

I want all of these to work during start-up and during a network check. Start-up and the printer switch should still complete once the server answers.

Today `Settings1Click` reads the printer list before it calls `app_.ShowMainWindow()`, so the window waits for the print server. `FormCreate` reads the list during start-up too. `TimerTimer` refuses to run again only through `checking_`, using an ad hoc `Reset` struct to clear it. In `Scan`, the comparison of `PrinterList.ItemIndex()` with `Printer.PrinterIndex()` and the call to `SwitchDefaultPrinter(profile.PrinterName)` come one after the other.

If the call asking for the default printer waits on the server while events are handled, the user can change the selection in between. The program may then act on state that changed under it. A stalled server probably also leaves the program unable to answer a second start or the tray menu for as long as the call takes.

The fix is to let the program keep handling events while a printer call waits. That makes re-entry the real concern, so I want a single gate and not scattered flags. `TimerTimer` will refuse to start while `Busy()` reports any printer work: a running check, or a list read, which the check would need itself. A small `FlagScope` replaces the hand-written reset. Start-up and Settings will read the list through a routine meant to run alone.

`Settings1Click` will show the window first. While other printer work runs, it returns and leaves the list as it is. Reading the list again on top of a pending call is worse than showing a list that is slightly out of date. `Scan` will take the chosen index and the profile's printer name before the default is asked for, so a pick made while that call waits does not change which switch happens.

Exit is the hard edge case. A check may be blocked in a printer call when the user chooses Exit. The call has to be abandoned, and the program must end without running the rest of the check. `AutomaticCheck` will catch `CallAbandoned` and do nothing, because the program is ending. Otherwise that exception would fall into the generic handler and raise an error box. I still need to check that every other path that can receive `CallAbandoned` also lets the process end quietly. That includes the hand-started check, and whatever `Settings1Click` does with the `listFailure` it gets back from `Attempt`.

The end-to-end test should pause cupsd for 3 s, first across start-up and then across a forced network check.

During start-up, the test checks the following:
- A second start, run from a copy of the executable in another directory, ends with status 0 in under 1 s and traces its handover.
- The Settings window shows.
- The tray menu's Settings item brings the window up again.
- The tray tip does not yet name HomeInkjet, which shows start-up really waited.
- Once the server resumes, the tip does name HomeInkjet.

During the check, the test waits for the "Switching to printer WorkLaser" notice and repeats the handover and tray menu checks. It then checks the following:
- The tray tip does not name WorkLaser while the server is paused.
- After the server resumes, the tray tip names WorkLaser.
- The system default printer has become WorkLaser.
- "second start: Settings" appears exactly twice in the trace.

Finally, the test pauses the server again, starts a check, and chooses Exit. The program must end with status 0 within 2 s. Under the sanitizers, a leak or fault on the way out would show up in that status.

I will print the measured times with `std::cout`, which needs `<iostream>`. That way slow machines can be diagnosed from the test output.